The resource checker keeps its own hand-written tables of which screens each shell screen class opens by a fixed name, and of which templates certain types ask for. These tables can silently drift from the code. The screen names the code uses should instead be declared once, next to the code, and the checker should read them from there.

Today TKalioGameScreenHighScores passes the string literal "GS_NewRecord" straight to ShowScreen and compares the OnChildClosed name against the literal "GS_ClearHighScores". Separately, the checker's FixedScreenNames table repeats those same strings for KalioGameScreenHighScores. Nothing ties the two copies together, so renaming a screen in one place breaks the check without any warning. I'm giving the class named constants, kNewRecordScreen and kClearQueryScreen. Registration passes them through a screens field, the record keeps them as facts, and the checker picks them up through TraitsOf. RequiredTemplates gets the same treatment.

Simply moving the table into the checker's own source would still leave two copies, so that is not the answer. In this file the change is mechanical: both literals become the constants, and the behaviour stays the same. The user-profiles, new-user and options screens need the same treatment, and the generic screen and settings-command registrations are being inlined into the shell registration. A test should confirm that the record for KalioGameScreenHighScores exposes both screen names and that the checker still reports a missing GS_NewRecord.